Every view controller that hooks a member function up to a notification observer, a control target, a gesture recognizer or a callback slot repeats the same boilerplate. It builds a weak pointer to itself, captures it in a lambda that ignores the callback's arguments, locks the pointer, and calls the method only if the object is still alive. The pattern is noisy, easy to get subtly wrong, and hides what each handler actually does. I want these wirings to read as one short expression. They should keep the same behaviour: the object is not kept alive by the callback, and nothing runs once it is gone.

In ChooseLoginVC today, viewDidLoad takes `self<ChooseLoginVC>()` into a `std::weak_ptr`. It then registers two NotificationCenter observers whose lambdas lock it and call `loadfail(notification)` or `loadSuccess()`. showButton does the same thing three times for the register, login and guest buttons, and each lambda discards the `std::shared_ptr<Control>` argument before calling `registAction`, `loginAction` or `tempAction`. The same shape shows up in CityListTable, ReportViewController, tempPersonalViewController, GuideRegisterViewController and CorrectionVC. The only differences are the callback signature and how the weak pointer is obtained: `self<T>()`, `sharedSelf()`, `weak_from_this()` or a local `self`.

I plan to move this into a shared helper in `platform/foundation/WeakBinding.h`. It is called as `bindWeak(this, &Class::method)`, recovers a weak reference from the raw pointer, and returns something callable with whatever arguments the slot passes. It forwards those arguments to the method when the method takes them (as `loadfail` takes the Notification) and drops them when it takes none. I am choosing a single generic adapter over a per-signature overload, or one helper per callback type, because the callers span `const Notification&`, `const std::shared_ptr<Control>&`, `TapGestureRecognizer&`, `const Value&` and no arguments at all.

The edge cases are these. Binding must happen only after the object is owned by a shared_ptr, or the weak reference will be empty and the callback silent. That matches the current reliance on `self<T>()` inside viewDidLoad, but it still needs a look for each class. The handler must also never extend the object's lifetime. ChooseLoginVC's sources need the include if no header already pulls it in. A test should check three things: a bound method fires while its owner lives, it is a no-op after the owner is destroyed, and it both forwards and drops arguments correctly.